The relation header line (the name followed by the comma-separated attributes in parentheses) can only be produced by writing straight into the block-buffered output stream. Other code needs that same header text as a plain string, without writing a whole relation, and both must keep producing identical text.

Today writeHeader sits in the anonymous namespace and pushes each piece of the header through BlockWriter::put: the name, '(', the attributes with commas between them, and then ")\n". The formatting rule is tied to the writer and has no external linkage, so anyone who wants the header as a string would have to copy the loop. I'll move it out of the anonymous namespace as headerText, which returns the string without a trailing newline. writeRelation then puts that string followed by '\n'. A helper that returns a string is simpler to reuse and compare than one that takes a writer. Leaving the newline out lets callers use the text on its own.

The function needs a declaration in the matching header so other code can call it. Callers that want it probably still need a look. The edge cases are a relation with no attributes, which should give "name()", and a single attribute, which should have no comma. A test should check headerText for zero, one and several attributes. It should also check that writeRelation still starts its output with the header and then exactly one newline.